The SQL console gives administrators no way to take a backup of the embedded database. Today they have to copy the file by hand. That is risky while other desks are writing to it, and the copy may end up readable by anyone. They want the console to write a consistent copy to a file they name while others keep working. The copy should be readable only by its owner. When the configuration points at a server, the console should refuse and say so plainly. The console should also find its configuration the same way an installed program does: iniFw.ini beside it when that file exists, otherwise the one in the user's configuration folder.

Right now the console reads its configuration from iniPathBesideExecutable(). For an installed program that path means nothing, because the real iniFw.ini lives in the user's configuration folder, and config code now provides iniPathForRun() for exactly this lookup. So the -c default should come from iniPathForRun(), and the help text and header comment should describe both places. Embedded paths are now resolved through config.baseDir, the folder of the ini that names them. Connection::embeddedPath should therefore give the right file whichever ini wins.

For the backup itself, a plain file copy from the console would not be consistent while another desk is mid-write. The new backup.h helper, backupDatabaseFile(source, dest), is probably shared with the menu's 备份数据库 action. It should own the consistency and the owner-only permissions, so both entry points behave alike. The console only needs to find the source path through Connection::embeddedPath(Connection::shared().config()) and hand over the user's FILE.

The --backup branch goes after the connection opens. Opening the connection already checks that the file exists and applies --create. It also lets me ask Connection::shared().kind(). If the kind is not Embedded, I print a message sending the user to SQL Server's own backup and restore, and exit 1. A DbError from the helper goes to standard error and exits 1, the same as the open failure above it. On success I print "backup written: " with the path and return 0. The statements and batches that follow never run, so -Q combined with --backup silently skips the statement. That is acceptable for a one-shot administrative command.

Tests should cover the lookup order: the user ini when none sits beside the program, the ini beside the program winning when present, and a relative database path resolving from the ini's own folder. The menu test exercises the shared backup path. A console-level check still needs a look: that the backup of a test database opens and holds the same rows, that its permissions exclude group and others, and that a server configuration is refused with a non-zero exit.